When a resumable file download continues from a partial file, the server may send the rest in a different form than the partial file holds: gzip where the file is plain, or the reverse. Sometimes the partial file's form cannot be told at all. Such a part cannot be joined to what is on disk, and appending it yields a corrupt file. In these cases the download should instead be fetched again, whole, and the file written afresh, so the caller still gets a correct file rather than a broken one or a failure.

Today readPartialDownloadAnswer accepts a 206 whenever its Content-Range starts at the partial file's size and has an end. It never asks whether the part's form matches the partial file, so a gzip part can be appended to a plain file. Failing with Refused is no better, because the server can serve the whole download. I add an AsksForWholeDownload answer and a whyAnswerCannotJoinPartialFile check, consulted only when the part really continues the file, with the reason kept in m_partialDownloadRefusal. By the time the headers say this, the body is already flowing on the connection. So askAgainForWholeDownload, called in handleBytesAvailable right after the headers are read, lets that answer and its connection go and asks again. A new m_partialFileSetAside flag makes askRangeForAttempt send no Range, and the flag has to stay set until an answer starts the file afresh.

This changes which answers count as starting afresh. A whole answer, or a caller's own part, arriving where the rest of the partial file was not asked for should now be StartsAfresh when a partial file exists, not NoPartial. That covers a set-aside file and a file another request began after this one asked. Telling "no file" apart from an empty file needs a temporaryDownloadFileSize that returns none, which resumablePartialFileSize can then reuse. A gzip part that continues a partial file also cannot be inflated on its own as it arrives. A test should use the scripted server, with a new HOLD step that stops a body midway, to serve a mismatched gzip part over a plain partial file. It should then check that a second request goes out without Range and that the final file is correct. The server should stay quiet about the connection reset.